Pay code reads the CONSTANT settings row through separate raw queries scattered across several places. Sheet settings, agency search and others each pick columns their own way. Every pay reader should see the same settings row, interpreted identically, so that behaviour stays consistent when the row changes.

Right now readSheetSettings runs its own SELECT of APP_CORDE and TIGE_PAY_V from the first CONSTANT row. It sets the divisor to 32 when APP_CORDE is "O" and reads the stems flag as a bool. agencySearch builds a column name RECH_PROJn on the fly, and other spots look up the first rowid on their own. Each reader repeats the "first row by rowid" rule and its own conversions, so they can drift apart. I want them all to go through readPaySettings, which already exposes the trimmed, bounded fields.

The sheet settings then read apparentInCords and stemsPaidByVolume from that struct. The old "no row" case was q.next() failing. It becomes rowId == 0, and the defaults stay in place there. agencySearch indexes agencySearch[agency - 1] after the existing 1..3 check. A test should create one row with APP_CORDE "O", TIGE_PAY_V true and RECH_PROJ2 padded, and check the flags, the trimmed value and an empty first slot.